When a case allows an unbalanced reaction system with UNBAL, the balance analyzer still reports "The run refuses this reaction system: no positive masses balance it", both at the top of its list and in Analysis.log. Yet the warning before the run offers Continue, and the case then runs. The analyzer contradicts what the run actually does. Its verdict should say the system does not balance by mass but the case allows it, and should refuse only when UNBAL is off. It must follow the case as currently edited, including an unsaved UNBAL tick on the Miscellaneous page, so users can trust what the analyzer tells them.

In this test file, analyzer_says_balanced treats a system as unbalanced when the first entry of the analyzer's list begins with "The run refuses". Otherwise it walks the balance statuses. That prefix check is the only place the file reads the verdict. In the analysis itself, judge_by_the_run always logs the refusal line when the run's verdict is NOT_BALANCED, and add_run_verdict always puts the refusal sentence first in the list. Neither looks at whether the case allows an unbalanced system. That is the whole fault. The run honours UNBAL, but the analyzer never asks about it.

The fix in the analysis is to record the case's UNBAL in the tables, as UNBALANCED_ALLOWED, in judge_by_the_run. Both the log line and the list entry then pick their wording from it. start_tables resets it to false. I read CASE_PARAMETERS.UNBAL rather than the case file on disk. The Miscellaneous check box sets that value on click, and the warning before the run reads the same value, so an unsaved tick or untick has to count. Reading the saved file would bring the mismatch back for edited cases.

The new wording no longer begins with "The run refuses", so the prefix check here would stop catching the allowed verdict. A system no positive masses balance could then count as balanced. It would count only if no status were unbalanced, dubious, not analysed or undecided, which is unlikely but not something I want to rely on. I will hold both sentences, and both log lines, as named strings, and make analyzer_says_balanced compare the first entry exactly against either one. Exact comparison also pins the wording, so a drift in the analysis's text fails here rather than slipping past a prefix. Comments that say "the run refuses" where they mean "no positive masses balance" need the same correction in the header and the list code.

The edge cases are the four ways a case can arrive at UNBAL. It can be in the file, absent from the file, ticked but not saved, or unticked but not saved. The bundled water_single_pulse.vkc has UNBAL and water as a species, so no species can be given a positive mass. Removing the "UNBAL\n" text gives the file without it. Clicking control 1091 on the Miscellaneous page toggles it. I assert that the flag flipped and that the case is marked modified, so the test cannot pass by not toggling. UNBAL ends up allowed exactly when the file's UNBAL and the toggle differ.

For each case the test should check several things. Check Balance on the Miscellaneous page must show the right verdict first. Analysis.log must end with the matching verdict line, followed by the line naming the species with no positive mass, starting with e[-], H2O, H, OH[-]. I remove the log before each check so a stale one cannot pass. Then pressing Analyze on the main window must bring up the warning, the analyzer from it, and the warning again, in that order. The analyzer reached from the warning must repeat the same verdict and rewrite the same log. Continue must be enabled exactly when UNBAL allows the run.

Finally, clicking Continue when allowed, or Exit when refused, must end with RUN_RESULT equal to allowed, and "Analysing" must appear in the run log only then. That ties the analyzer's words to what the run really does, which is the fault being guarded. A separate unit test in the analyzer list's tests can check that, between UNBAL off and on, only the verdict line changes in the list and the log. The undecided reactions and names must stay exactly as they were.